`--shard auto` under Slurm only works for plain arrays such as `--array=0-3` or `1-4`. For a stepped array like `--array=0-6:2`, most tasks get a share outside the count or the wrong one. For a resubmitted list like `--array=3,7`, some tasks quietly take shares that belong to other tasks of the first submission, so files are processed twice or skipped. Auto should give each task of a range or stepped range its right share. It should refuse any other array with a clear message that points to `--shard K/N`.

Today `parse_shard` handles a Slurm task by subtracting SLURM_ARRAY_TASK_MIN (0 if unset) from SLURM_ARRAY_TASK_ID. It uses the result as the index of SLURM_ARRAY_TASK_COUNT, with a UINT_MAX sentinel when the id is missing or below the minimum. It never looks at the step or the maximum. For `--array=0-6:2` the count is 4, but task 4 computes index 4 and task 6 index 6. Those are probably rejected by `checked` as out of range, and task 2 lands on share 2 instead of 1. For a list such as `3,7` resubmitted after `0-15`, task 3 becomes share 0 of 2 and is accepted. That silently splits the files along lines that have nothing to do with the original sixteen shares.

The cause is that the formula assumes a contiguous range with step 1. I can't recover a share from a list, because Slurm only reports its min, max and count, and nothing ties those to the first submission's N. So I won't try to guess. I'll accept exactly the arrays A-B and A-B:S. To do that I read SLURM_ARRAY_TASK_MAX and SLURM_ARRAY_TASK_STEP, with step defaulting to 1. I require that the id lies in [min, max], that (max − min) and (id − min) are multiples of the step, and that count equals (max − min)/step + 1. The index is then (id − min)/step. A list like 3,7,9 fails the count check: max − min is 6, which gives 7, not 3. A list like 3,7 fails the same way. Checking count against the range is what tells a range from a list, so the check can't be loosened.

Anything else throws the bad-input error. The message names the min, max, step and count it saw, with "?" for a missing value, and tells the user to give `--shard K/N` with K from the first submission. I'll drop the `<climits>` include once the sentinel goes, and I'll update the header comment so it describes ranges and stepped ranges and says other arrays are refused.

Because MAX is now required, the existing test of `--array=1-4` has to set SLURM_ARRAY_TASK_MAX=4. It should still give index 2 of 4 for task 3. A new test should walk every task of 0-6:2 and expect shares 0 to 3. It should check that 0-15 gives a count of 16. It should also expect an Error for every id of 3,7,9, and for the same ids when the list is 3,7 with count 2. Id 9 is outside 3–7 there, and ids 3 and 7 are inside but still refused.

Two more cases belong in the same test file while I'm there. The first is a manifest CSV whose quoted field holds a CRLF. It should still yield two records, with the first key read as "two\nlines.wav". The CSV reader needs a look to make sure it folds the quoted line end that way. The second is `check_outputs`, which should refuse an output named like another output's `.zendrik.json` record, for example a second file whose output is `/out/a.wav.zendrik.json`. Whether it already does needs checking in its collision logic.